When a client pipelines many requests in one TLS write, the server handles the extra bytes wrongly. It can run API calls inside the answer to the request in front of them, so answers come back out of order, get lost, or break service for later clients. Every pipelined request should be answered in order, and the server should keep serving everyone afterwards.

I think the present server reads a TLS record that holds several requests, parses the first one, and then, while it is still answering, picks up the bytes behind that request and processes them re-entrantly. A hundred /getStatus requests in one write can then nest API calls inside one another's answers. Responses may interleave or be dropped, and the connection state can end up bad for other clients. The fix is to buffer what is left and go back to it only after the current response is fully written, one request at a time. I prefer that to refusing pipelining, because HTTP/1.1 clients are allowed to pipeline.

The test should pin down three things. All 100 responses arrive in order within the timeout. Each one says "Device online". A plain get("/getStatus") from a new connection still works afterwards. The client runs in std::async so the server's event loop keeps turning through awaitWithEvents. The server code that feeds leftover bytes back into the parser still needs a look.